When several HTTP push servers in the sensor's configuration share an id, the sensor cannot tell them apart. It applies whatever is sent under that id to the first of them. Today the settings dialog still lets the operator edit and send these servers, so a change can land on the wrong one. Each such server should stay visible but be locked, with a note explaining why. It should be left out of what is sent, while edits to other servers still go through.

Right now, after readConfig, the server editor only enables its groupBox according to m_hasEnable and checks it from the enable value. Nothing accounts for an id that the sensor shares with another server. The cause is on the sensor's side: it matches by id, so any edit sent for a duplicate lands on the first server with that id. The editor needs a way to be marked as shared. I will record m_idShared, disable the groupBox, and put a word-wrapped QLabel named labelSharedId into gridLayout_2 below the group. This matches the note the routes dialog and Dialog_Settings use for their own locks. The caller that builds the editors probably decides which ids repeat and calls lockSharedId on those. It probably also has to drop them from the request, and that code needs a look.

Tests should pin down several cases. Two servers with id 4 are shown locked, and only server 01 is sent. Editing server 01 still sends its change. Ids differing only in letter case count as shared. "01" and "1" are two separate ids. When every server is shared, an empty servers element is sent.